The doctor's rate scan tries every rate in the library's table and can take about 20 seconds. During that time it prints nothing, so a technician watching it cannot tell whether it is working. The report should show each check as it finishes and each rate as it is tried.

Today ScanRates loops over the library's rate table. For each rate it records "rate: outcome" in result.details and adds an entry to the JSON list, and the caller sees nothing until the whole scan returns. RunChecks also only pushes results into report->checks. On top of that, the library's own stdout is redirected into a pipe while the checks run. So even if the caller tried to print progress, it would need a separate stream that reaches the original standard output.

I plan to give ScanRates an optional callback, RateProgress, declared in this header with a default of nullptr. It is called with the rate, the outcome, the 1-based position and the table size, so existing callers don't change. I prefer this over printing from inside the check, because the check module should not decide where output goes or whether it is shown at all. JSON output probably wants nothing shown. A test should pin down that the callback fires once per rate, in table order, with k running up to count, and that a null callback is skipped.